The strings panel repaints itself entirely on every timer tick, even though only its status line ever follows the string bank. That wastes drawing work for no visible change. The timer should redraw only the status line, and only when that line's text has actually changed, such as when the bank finishes building.

Today StringsPanel::timerCallback ends with a plain repaint(), so the whole panel, with its knobs and buttons, is invalidated on every tick. The only part that depends on the bank's progress is the status text that paint draws with drawText into the "strings.status" layout bounds, which default to 10, 106, 170, 14. I will keep the last text the timer saw in a member, shownStatus. When statusText() differs from it, I update shownStatus and repaint only that rectangle. I take the rectangle from LayoutStore the same way paint does, and I move the literal into one shared statusBounds constant so the two cannot drift. Because shownStatus starts empty, the first tick always draws the line once.

The test stops the real timer, makes the panel visible, counts repaints with the paint test helper, and calls timerCallback directly. It pins three things. The first call repaints exactly the status bounds. Later calls with an unchanged bank repaint nothing. Changing stringBank.builtCount to 61 repaints the same rectangle again.